The same local-time formatting helper is copied into both the status page and the save form page, and it sits apart from the log's own timestamp code. Pages should show lock times the same way everywhere, from one shared place, so the format cannot drift between pages.

Today this file has its own anonymous `LocalTime`. It calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S %z" and returns "-" if either call fails. `VYXstatusLock` uses it for the time the lock was made. The form page has the identical helper, and the log module has `LogStamp`, which is the same code with a different format string. So I'll move the logic into the log module. There, one private helper will take the format, and `LogStamp` plus a new `vyxsave::PageTime` will wrap it.

This file then drops its copy and calls `vyxsave::PageTime(lock.since)`. I still need to check that this file reaches the log header, since the form page has to add that include. I don't want to give `LogStamp` a format parameter, because its record format should stay fixed. The page format and the "-" fallback for an unconvertible time must stay the same. A test should pin both formats and check that each wrapper returns "-" when conversion fails.